Horizontal spin buttons, the right/left pair used by up-down controls with horizontal orientation, are not drawn with native-looking chrome by our Qt-backed theme provider. Only the vertical up and down spin parts and the combobox drop button get a bevel and arrow today. Horizontal up-down controls should look consistent with the rest of the themed UI: a button bevel with a right- or left-pointing arrow, across the same normal/hot/pressed/disabled states.

Today TThemeProvider::DrawBackground handles the "spin" class only when part is 1 or 2 with state 1 through 4, in the same branch as the combobox drop-down button. It draws a QStyleOptionButton bevel, insets an arrow rect by a fifth of the smaller side (at least 1), and picks PE_IndicatorArrowUp only for spin part 1, otherwise PE_IndicatorArrowDown. Spin parts 3 and 4 (the horizontal right and left buttons) fall out of that condition, so they never get this bevel and arrow. I widen the spin test to parts 1 through 4 inclusive and keep the state range unchanged.

The up/down boolean no longer fits once there are four directions, so I replace it with a QStyle::PrimitiveElement that defaults to the down arrow, which is what the combobox still needs. For spin, part 1 maps to up, 3 to right, 4 to left and anything else (part 2) to down. A ternary chain keeps this next to the existing logic rather than adding a lookup table for four values. I add a short comment giving the part numbering, because 3 meaning "right" as the horizontal up is not obvious. The bevel, the inset and the state mapping through ButtonState stay shared, so the horizontal buttons pick up the same hot, pressed and disabled looks. A test should draw spin parts 3 and 4 for states 1 to 4 and check that they render a bevel with right and left arrows. It should also confirm that spin parts 1 and 2 and the combobox part 1 still draw up, down and down.